Each GUI benchmark executable has its own hand-written main, and the copies have drifted apart. This one respects an existing QT_QPA_PLATFORM and tears the window down before benchmark shutdown. The others force offscreen and tear down after shutdown. All of them should start and clean up the same way.

Today this main sets QT_QPA_PLATFORM to offscreen only when it is empty, then builds the QApplication and initializes Google Benchmark. It returns 1 on unrecognized arguments and runs the benchmarks. It then resets program().main, removes the scratch folder, calls benchmark::Shutdown and returns 0. The sibling GUI benchmarks copy the same steps with two differences: they overwrite QT_QPA_PLATFORM unconditionally, and they call Shutdown before the window reset. Keeping three copies in step by hand is what let them drift.

I plan to move the sequence into a shared runWindowBenchmarks(argc, argv, teardown) in bench/window_bench_main.h. The per-file teardown, resetting program().main, is passed as a lambda. The helper can then fix the order once: run the teardown before removing the scratch folder, since the window probably still holds files there. I also intend it to keep this file's "only if empty" rule, so a caller can still pick a real platform. The remaining bench mains should be checked for the same pattern. A test should pin three things: unrecognized arguments still return 1 without running, a preset QT_QPA_PLATFORM is left alone, and the scratch folder is gone after a normal run.